Opening a large OFF or OBJ model takes longer than it should. The file is read twice, once for the mesh library and once for the render mesh. Building the render mesh also computes per-vertex neighbour sets up front, and only mesh editing uses them. Loading should read OFF and OBJ files once, with every format giving both meshes from one read. The render mesh should not pay for neighbour data until something asks for it. Copies of a mesh should stay cheap. Faces with out-of-range indices must still be dropped, so nothing downstream indexes out of range.

Today, updateDerivedData recomputes face normals, bounds, centre and radius, and then rebuilds neighbours_ as a QVector<QSet<int>> with one set per vertex. It does this every time the geometry is set. For the new single-pass loader I also need a way to hand RenderMesh a flat triangle index list rather than a QVector<QVector<int>>. I add an entry point that takes vertices plus three indices per face. It ignores a trailing incomplete face because count is size/3. It keeps only faces whose three indices are at least 0 and less than the vertex count, and it logs how many it dropped with qDebug before calling updateDerivedData.

For the neighbours I make the build lazy rather than dropping the data, since editing still needs it. A std::once_flag inside a struct held by shared_ptr gives me several things. The first call builds the sets, and concurrent callers from any thread wait for it. Copies of the mesh share the built sets. Invalidation is just a fresh make_shared, because a once_flag cannot be reset, and clearing the shared sets would corrupt copies still holding the old geometry. That reset has to happen in updateDerivedData and in mutableVertices and mutableFaces.

Through those mutable accessors, callers can leave faces with fewer than three indices, or indices past a shrunken vertex list. The lazy build therefore skips faces that are short or out of range instead of trusting them. The loader and the curvature tracer change with this, the tracer because the mesh may now arrive without strips. Tests should cover several cases. A bad index drops exactly that face, and a partial trailing face is ignored. neighbours() matches the face adjacency. After mutableFaces edits and updateDerivedData, the sets are rebuilt. A copy taken before an edit keeps its own correct neighbours.